Three places (directory listing parsing, script loading and markup rendering) each carry their own hand-written loop that splits text into lines on CR, LF and CRLF. They should share one line splitter with identical behaviour, so a fix or quirk in line handling cannot differ between them.

Today splitListingText, splitScriptLines and splitMarkupLines each walk the text, treat '\r', '\n' and the pair "\r\n" as one break, and keep empty lines between consecutive breaks. A final piece without a terminator is kept, but no empty line is produced after a trailing terminator. The three loops are written differently (one for-loop that bumps i, two while-loops that skip 1 or 2), and the markup one works on char16_t and returns views rather than strings. I will move this into one templated splitLines in a shared platform header. It takes a basic_string_view and returns a vector of views into the input.

Markup can return the result directly. Listing and script build std::string from the views straight away, so the views do not outlive text. A test on both char and char16_t input should pin down these cases: "a\r\nb", "a\r\rb" (which keeps an empty middle line), "a\n" (one line), empty input (no lines) and a lone trailing "\r".